The PC-to-PS2 conversion tests skip silently instead of failing. If the PC sample dictionary does not carry the expected platform restriction, the fixture returns nothing and both tests skip with a message about the platform table. This hides regressions in a feature that should work now. The tests should fail loudly when AMBULAN.TXD does not open. They should only skip when the samples are absent.

Today open_pc_sample in the MainConversion fixture opens AMBULAN.TXD and returns nullptr in two cases: when open_dictionary fails, or when restriction_mask() is anything other than 10. Both PcDictionaryBecomesAPs2One and FailedWriteIsReportedNotDone treat a null window as a reason for GTEST_SKIP. That was a stopgap for when the PC dictionary class was probably missing from the platform table. The cost is that a broken open, or a wrong mask, reads as "skipped" and never as a failure. The conversion itself then goes untested.

I'll drop the restriction_mask check from the helper, so it returns null only when the open fails. In both tests I'll replace the skip with ASSERT_TRUE(window) and a message saying the file does not open. SKIP_WITHOUT_SAMPLES still covers machines without sample data. I won't assert the exact mask value in the helper. The first test already checks command_enabled(cmd::convert_ps2), and that pins the behaviour that matters more directly than a magic number. I still need to confirm that the platform table now actually classifies this dictionary, or the tests will go red.